When a batch of photos is retouched and written back, the progress dialog keeps only the failures. Nothing records which photos were actually written over their files. After a cancel, or when some renders or saves fail, the program cannot tell a photo that was saved from one that was never reached. Whatever reports or reflects the batch's outcome needs to know exactly which images now hold the retouch on disk. The dialog should keep that list by image index for the whole batch, including a batch ended by Cancel.

Today `FinishImage` saves the rendered image unless told not to, then frees it. A failed render or a failed `Save` goes into the `failures` vector it is given, and a successful save leaves no trace. The saves happen in two places. The file thread saves into `fileWork_`, with its own `saveFailures` that the user-interface thread presumably merges into `failures_`. `AdvanceBatch` saves the last image on the user-interface thread. I can't work out the saved set as "everything minus the failures". A cancelled batch leaves images neither saved nor failed, and images the loader skipped never reach `FinishImage`. So the record has to come from the one place where `Save` succeeds.

I'll follow the existing failures pattern rather than add a shared, locked list. `FinishImage` takes a `std::vector<int32_t>& saved` next to `failures`, and pushes the index only when `Save` returns true. The file thread writes into a new `fileWork_.saved`, which `StartFileWork` clears along with the other per-run vectors. The dialog keeps the total in `saved_`. The file thread then never touches dialog state while it runs. I still need to check that every place that folds `saveFailures` into `failures_` also folds `saved` into `saved_`, and that the last-image save in `AdvanceBatch` passes `saved_` directly. I'm also correcting the `CanAcceptOk` comment: OK is reached after a cancel as well as at the end, and never from the keyboard. That is probably where the list gets read.

The edge cases are these. A render that ended without its result is a failure and not saved. A skipped save after Cancel is neither. An image whose `ImageAt` is null returns early and is neither. A test should run a batch in which one render is made to fail and another photo's save fails, then check that `saved_` holds exactly the remaining indices. It should also cancel partway and check that only the photos finished before the cancel are listed.